When the program restarts itself after a failure, the new instance inherits the whole environment, including the failure message and full bug report this run stored there. Those variables can be very large. The restarted program should get the original environment without this run's report.

StartProgramAgain reads its arguments from /proc/self/cmdline and calls posix_spawn with the raw environ pointer. This run has probably put its failure message and report into its own environment, as _ExceptMsg and _BugReport, for the option texts. So the restarted instance inherits them. They can be hundreds of kilobytes, and the new run may also take them as its own. The dialog helper launcher has the same problem: it also passes environ directly. The helper gets the report through its request, not through the environment.

I could drop the two names inline with unsetenv before spawning. That would change our own process, though, and both spawn sites would each repeat the logic. Instead each spawn site builds its own filtered copy with one shared class, TChildEnvironment, and passes Pointers() to posix_spawn. Both spawn sites use it, and the parent's environ stays untouched. The test starts the helper with large _ExceptMsg and _BugReport values plus an ordinary variable. It reads /proc/<pid>/environ and checks that the ordinary variable is still there and that none of the report text appears.